The update tests start a search and start an online update by calling the window's click handlers directly (Command1Click, Command10Click). That skips the button itself. Now that the main window's buttons are becoming the library's Command control, the tests need to press "查询" and "在线更新" the way a user does, with a real left-button mouse click. That way they prove the click reaches the update and search code through the button. Otherwise a broken button could go unnoticed while every update test still passes.

Today the update tests reach into the window and call Command1Click() in the search helper. They call Command10Click() in onlineUpdate() and in the scenarios that answer "No" to "是否现在下载更新？", accept the download, or cancel it partway. Those calls exercise the handlers but never the button widget. Window->Command1 and Command10 are probably being turned into the library's Command rather than a QPushButton. The other tests in this change already check that the window has no QPushButton children and that each button's Caption() matches the stored form. If the new control failed to emit its click, or mapped the mouse wrongly, these tests would not notice.

So I'll replace each direct handler call with QTest::mouseClick(window->CommandN, Qt::LeftButton). That press and release lands at the middle of the control, matching the click helper the main window and editor tests use. I'll include the Command header, since the test now touches the button as its real type rather than only through the window's slots. Keeping the handler calls and adding a separate button test would leave these update paths unverified end to end, so the mouse route is better here. I'm not keeping both.

There are edge cases to watch. The cancel scenario activates the window and waits for it to be active first. The mouse click must still start the download there, since QTRY_VERIFY waits for the caption prefix. In the "No" scenario the message box must still show flags 4 and the same prompt, and kKnowledgePath must not be requested. The assertions stay as they are. They now pin down that a real click on "在线更新" produces the prompt, the progress captions ending at 100%, and the restart. They also pin down that a click on "查询" fills List1 with the same titles as before.